When a comment comes in the middle of a statement, the translator writes out the current output line at once. It also writes a pending host error text, then lower-cases the comment and flushes it. If the rest of the statement still has to edit that line, for example an assignment head, a count place holder or an open group, those edits are lost or land in the wrong place. A comment should leave such a line whole, with the comment kept in it as written.

Today the comment hook in mytok reacts to every comment token in the same way. If a host error text is pending and the parser is not skipping a failed statement, it writes that text out. Then it flushes the statement's code so far with pbuf(1). For each comment it calls prtbuflow when the comment starts on a later line, then fit_or_flush, then copies the comment text. At the end it always calls prtbuflow. This is fine when the line is finished. But the actions remember line offsets, such as tgtpos, the "(       ," holder of a counted call and the array head positions. They come back later to fill in or rewrite text at those offsets. Flushing the line throws away the text those offsets point into.

The actions module knows whether such work is still open, so it should answer through cl_line_has_pending_work rather than mytok guessing from its own state. When that returns true, I skip every flush, including the error-text write and fit_or_flush. I still emit the blanks and append the comment text to the line, and I still read on through the remaining comment tokens. The error text probably just stays pending until a later comment or flush writes it. A test should put a comment inside a counted call or an assignment and check that the place holder is still filled and that the comment keeps its text.